Two dialogs built on the layer-list dialog base, the folder export dialog and the ACE/DXF dialog, each lay out their Export and Close buttons and the progress row with the same copied block of code. That block should live in one shared place, so every such dialog gets an identical bottom row and later fixes happen once.

Today CFolderExportDialog::BuildLayout and the CACEDlg constructor each build the same bottom section. They make a QHBoxLayout with a stretch and then exportButton_ and closeButton_, add it to their main QVBoxLayout, and then add the widget that CreateProgressRow() returns. Both dialogs derive from CLayerListDialog, which already owns those buttons and the progress row, so the base class is the natural home for this. I will add a protected helper, AddButtonsAndProgress(QVBoxLayout*). The base class header only needs a forward declaration of QVBoxLayout, and QHBoxLayout gets included in the base's source file.

Building the whole layout in the base is not an option. The part above the buttons differs between the two dialogs: one has folder groups and optional options, the other has a list group and noAttributes_. So the helper takes the caller's layout and appends only the common tail. Each subclass keeps its own resize and signal connections. The order of the items has to stay the same: the button row first, then the progress row. I should check both dialogs visually to confirm the bottom area looks unchanged. The QHBoxLayout includes in the subclass sources may then be unused, which is worth a look.